The drawing tests that build 200-record schemas, a generated one and a dense-dictionary one, are too heavy under the sanitizer builds. This includes the test that checks the shown drawing matches what the saved file reads back. Under the sanitizers they should use a smaller schema that still has every kind of page item. Their expectations should follow the schema size rather than hard-coded figures, so the same tests stay meaningful in both builds.

Today TheRunShowsTheDrawingItSavedAsTheFileReadsBack writes GEN200 and DENSE200 with 200 records each. For both default style 0 and circular style 6 it checks that the page has more than 1000 items, and curves in style 6. Under the sanitizers, drawing 200 records four times is probably what makes this slow. The sibling generated-schema drawing tests have the same problem. The fix I'm going with is a shared schemaSize(200, 120) from SanitizedBuild.h, held in a constexpr records. It picks 120 records under the sanitizers and 200 otherwise. I'd rather not skip the test there, because the shown-versus-saved check is exactly what sanitizers should exercise, and 120 records still yield cards, lines, arrowheads, labels, callouts, background and title.

The fixed 1000 bound would probably fail at 120 records, so I'll make it scale as 5 * records, more than five items a record. At 200 records that is the same 1000, so the normal build keeps its exact check. The schema names GEN200 and DENSE200 can stay, since they are only labels. The other drawing test file gets the same treatment. Its card counts follow kRecords, and its callout expectations come from the returned shape's index count instead of a literal 20. Beyond that, the test should still pin down one showing, one page, and curves in the circular style.